When a placeholder's value is an image, the template filler hands the work to python-docx's run-level add_picture. That numbers the new drawing one past the highest id already in the part. If a document already holds an id of 4294967295, which is the largest allowed, the next number is past the limit. The output then carries a drawing id Word won't accept. Pictures should always get a valid id, reusing the lowest free one when the top of the range is taken. They should keep today's sizing: native size, scaled down proportionally when wider than the space available.

Today, replace_runs finds a placeholder whose value is a BytesIO, blanks the placeholder text in the run, wraps the lxml run in a python-docx Run, and calls add_picture. fit_picture then reads the returned shape's width and height. If the width is over wordml::available_width for the paragraph, it sets the width to that limit and scales the height through a double. The id for the drawing comes from python-docx, which takes the part's highest id and adds one. Once an id of the maximum value is present, that gives a number outside the id range. I can't pass python-docx a different id through add_picture, so the numbering has to be done here.

My plan is to build the inline myself. I take the paragraph's part, call get_or_add_image to get the relationship id and the image, and read scaled_dimensions for the native cx and cy. I apply the same width cap before building anything. Then I call CT_Inline.new_pic_inline with an id I choose and attach the result with the run element's add_drawing. I no longer need the Run wrapper, so run_cls is dropped and inline_cls is imported from docx.oxml.shape at module init. The other option, letting add_picture run and then renumbering the docPr afterwards, means reaching into its output. Building the inline directly is cleaner.

For the id, I collect every @id in the part through an xpath. I keep only those that parse as whole numbers within the id range, using the ooxml numbers helpers whole_number and kId, and skip everything else. If nothing is left, the id is 1. If the highest is below kMaxId, I return highest plus one, which matches python-docx so ordinary documents come out unchanged. Otherwise I sort the ids and walk up from 1 to find the first gap. Duplicates are handled by the equality check, since a repeated value simply fails to advance. Ids outside the range, including zero or negatives, are skipped by the range check. That assumes kId bounds them, which I still need to confirm in numbers.h.

Scaling: the old code multiplied in double, which can lose precision for large EMU values. I'll compute cy * limit / cx in __int128 so the product can't overflow, and truncate. Since limit < cx, the new cy is no bigger than the old one. When limit is zero or negative, meaning no known width, the size stays native, as before. Reading the value a second time from the evaluator for the picture mirrors what the old code did, since the first read was used for the type check.

I should check that get_or_add_image and scaled_dimensions behave the same for headers and footers. A header paragraph's part comes from the namespace wrapper, so paragraph.attr("part") needs to resolve to the header part rather than the document part. I also need to confirm that PyUnicode_AsUTF8AndSize works on the xpath results. lxml returns attribute values as smart strings, which are str subclasses, so it should.

Tests should cover four cases. A template whose part already contains id 4294967295 must produce a picture with the lowest unused positive id. An ordinary template must still get highest plus one. A picture wider than the text area must come out at exactly the limit, with height scaled by integer truncation. A part with non-numeric or out-of-range ids must not affect the choice.